The test helper that starts the main window with documents open is called "AppFixture". The name no longer says what it is: the fixture a test uses to start the application shell. This form-wizard test should use the helper under a clearer name, in step with the other wizard and file tests, and its behaviour should stay the same.

This test builds the fixture as a local, starts it to get the main window, and hands that window to frmForms. It takes the first document through app.document(0). It calls the static flush after closing the document and after pressing Escape, so the deferred deletes run before it checks that the dialog is gone. The helper is being renamed across the suite, from the AppFixture header to a ShellFixture header. The other tests switch both the include and every use of the name, including a struct that derives from it. Here that means the include, the local variable's type, and both static flush calls.

I rename only. The member names stay as they are (start, main, env, document), since the other tests keep using them, and the include stays in sorted order. I won't leave an alias under the old name, because half-renamed code is confusing. Once the header is renamed, any test still using AppFixture will fail to compile, so I still need to check that no remaining test or build list names the old header. No new assertion is needed: the test passing as before is the check.